When the main window is enlarged, the players ledger on the players tab keeps its column widths at their fixed design sizes while the font and the rest of the page scale up. The columns look cramped and the text gets cut off. The column widths should grow and shrink with the window's scale, like the text does.

Right now the PlayersPage constructor sets each ledger column with setColumnWidth from a fixed array of design widths plus 16. That happens once, in raw pixels. When the window rescales, the font follows the tree's scale factor but the columns do not. The ledger is already placed with place(), which records design geometry and reapplies it on every scale change. Columns need the same treatment.

I would rather not recompute widths by hand in the page or in a resize handler. Instead I'll use placeColumns from DesignScale. It stores the design widths, here the same values as before, on the table, and apply() multiplies them by the scale each time the tree rescales. It also applies them right away at the current scale. The last section still stretches, so the email column can take any leftover space. A screenshot at a large window size, 1280 by 900, should show the ledger columns widened to match the bigger font.